The fleet CSV tells you whether each machine is on now, but not how its newest run ended (a scheduled power-off, a crash, a plain down, or unknown) or since when it has been up or down. That leaves scripts reading the CSV knowing less than the other outputs, which are gaining the same facts. Please add two trailing columns, `newest_run_ended` and `state_since`. Rows for unreadable machines must keep their reason in the `incomplete` column and keep the same number of fields as the header.

Right now `PrintFleetCsv` writes a header ending in `incomplete` and fills the `running` column from `totals.Running > 0`. For a machine with a `Problem`, it writes one comma per comma in the header and then the reason. That only lands the reason under `incomplete` because `incomplete` is the last column. Once I add `newest_run_ended` and `state_since` after it, the same trick would push the reason into `state_since`. So I split the header at `,incomplete`. I pad up to that column with one comma per comma before it, plus one. Then I write the problem, and then one comma per comma after it, which leaves the two new fields empty. Both pieces are `constexpr` views of the same header string, so the padding tracks the header if it changes again. I prefer this to hard-coding counts.

For readable machines, I take `running` from `totals.NewestEnded == RunEnd::Running`, as the table, JSON and metrics outputs are switching to. That way every output answers "on" from the same source. `newest_run_ended` is spelled with `EndName` so it matches the other outputs. `state_since` uses `FormatMoment`, like `last_end`. Both stay empty when their optional is unset, for example for a machine with no runs, or when the end is unknown and `StateSince` has nothing.

These rely on `Summary` carrying `NewestEnded` and `StateSince`, which still need to be computed where the summary is built. Tests should check four things. An unreadable machine's row has as many fields as the header, with the reason under `incomplete`. A live machine shows `running`, 1 and its start time. A crashed or powered-off machine shows that ending and its end moment. A machine without runs leaves both new fields empty.